The command-line sender (corvane-send) sends its datagrams without any sequence number or program name. The viewer therefore cannot tell when some of them were lost on the way. The library's own send path and the Python handler are gaining that numbering, and this tool should match them. Each datagram it sends should carry "seq", its number in this run counting from 1, and "app" set to "corvane-send". Long texts that get split into pieces should still fit within one datagram after those fields are added. The tool's description should say all this.

Today PacedSender keeps its own copy of the tab captions. It splits texts by calling the free function corvane::datagrams(captions, texts) and sends each payload with sender.sendDatagram(), which sends the payload exactly as it is. Those datagrams carry no count. A fast --pane stream that loses packets over UDP therefore gives the viewer no sign of the gap. The Sender class is gaining a counted path: sendCountedDatagram() adds "seq" and "app". Its member datagrams(texts) uses the sender's own captions and format, and leaves room in each payload for those fields.

Where the tool keeps its pacing loop, it could call Sender::send(texts) directly, but then it could no longer space out individual datagrams. I keep pacing per payload instead. I hand the captions to the sender through setCaptions() and drop the local captions member. I build the payloads with sender.datagrams(texts), so that each piece is sized with the counted fields in mind. Then I send each one with sendCountedDatagram(). The free datagrams() still fills the full limit, so pairing it with counted sending would leave pieces near the maximum without their numbers. The library falls back to sending a payload as it is when the fields won't fit.

The empty-result case, where the captions alone leave no room, stays an error. A ViewerAbsent failure still counts as success. The description text should explain "seq" and "app". A test should drive the tool against a receiver and check that it gets app "corvane-send" with seq 1, 2, 3… in order, including the pieces of a text split across several datagrams.